Dates in the date picker and values in masked edit fields get clipped. The forms size these fields for the digits in a narrower font than the desktop's, so some characters fall out of sight. This is worse when the date picker shows its check box. All digits should stay visible, while font family and size still come from the form.

Right now the date picker's inner FEditor uses whatever font it inherits. The forms size the field as if its digits were set in a narrower font than the desktop's, so the date does not fit. When FShowCheckBox is on, the check box takes part of the width, and the editor has even less room. Setting a whole font would override the form's family and size. So I build a QFont that sets only the stretch and apply it to the editor. Qt merges a font with only some properties set against the parent's font, so everything else still comes from the form. I use SemiCondensed without the check box and Condensed with it.

Because the stretch depends on FShowCheckBox, I put it in a private helper, SetEditorStretch. The constructor calls it, and SetShowCheckBox calls it again before Layout, so toggling the check box updates the face. TEKMaskEdit has the same problem, so its constructor gets the same stretch-only SemiCondensed font. A test should check three things. The editor's stretch follows the check-box state, it switches when the state is toggled, and the family and point size still match the parent form's font.